The monitor answers any well-formed heartbeat that reaches its port, and it records the phone's address as whatever the heartbeat claims. Any device on the network can send heartbeats in the connected phone's name to keep a silent phone marked connected, or in another name to knock the real phone off. It can also register an address that is not its own. Heartbeats should count only when they come from the phone itself, at the address it really uses, or from another paired phone at the address it paired from. Everything else should go unanswered and leave the connection state alone.

Today `AnswerHeartbeat` reads the routing id, name, identity, address and status frames and sends "Connected" or "Disconnected" back. If the identity differs from the connected phone, it marks the phone disconnected. When it marks a phone connected, it stores the address frame the sender wrote. In `Monitor`, every `PollOutcome::Input` resets `misses` to `link.timing.monitorMisses` before the heartbeat is read. So the mere arrival of any message restarts the four-window countdown, whether the message is valid or not.

The root cause is that nothing ties a heartbeat to the sender's real network address. The fix is to take the address from the connection with `ObservedAddress(*frames)` and stop trusting the self-declared frame. A heartbeat in the connected phone's identity must come from `link.state.PhoneAddress()`, and an empty observed address fails. Any other identity has to be a paired phone at the address its pairing came from, which `IsPairedPhoneAt` decides. That keeps the protocol's takeover by another paired phone, but only from where it paired. I will put this check in a small `MaySpeak` helper. `AnswerHeartbeat` will now return false when it drops a message, whether malformed or refused, and it will send nothing. When the connected state is set, the observed address is stored, not the claimed one.

The harder part is the window. If I kept `WaitForInput` for the whole `monitorWindow` and simply skipped dropped heartbeats, a stranger could still end the window early. Each of its messages would then either reset `misses` or cut the window short. So I am adding `AwaitHeartbeat`, which works against a steady-clock deadline. It polls for the time left, clamped at zero with `std::max`, and goes on waiting after every dropped message. It returns only on timeout, failure, or a heartbeat that was answered. Because of that, `Monitor` will call it where it used to call `WaitForInput`, and the `Input` case no longer answers anything, since that is already done. Resetting `misses` then means a real heartbeat arrived. This needs `<chrono>` and `<algorithm>`.

A few edge cases. A connected phone whose address has changed now goes silent as far as the monitor is concerned. It will be marked disconnected after the missed windows and has to be found again through detection, which is the intended cost. Phone records made before addresses were stored have an empty address. Whether `IsPairedPhoneAt` rejects those needs a look in the trust helpers, because it decides whether older pairings can still take over. The address frame is no longer read, but `AllNonEmpty` still requires every frame to be non-empty, so the message shape stays as it is. A flood of dropped messages keeps the loop busy, and since a poll clamped to zero still reports input once the deadline has passed, the loop does not end at the deadline while the flood lasts.

The same idea applies elsewhere. Detection should accept only paired phones whose beacon names their own host. The disconnect notice should count only from the phone's address. The settings store needs to keep a `PhoneAddress` value per phone record, so that the trust helpers have something to compare against.

Tests should cover the following. A heartbeat from an unpaired identity gets no reply and does not reset the miss count, so a silent phone is still dropped on schedule while a stranger chatters. The connected identity sent from the wrong address is dropped. A paired phone at its pairing address is answered, and the current phone is marked disconnected. A malformed message is dropped and the window keeps waiting. The stored address is the observed one, not the one the message claims.